When the editor is killed after a save or autosave has replaced a file on disk, but before the stored session has caught up, restoring brings the tab back wrongly. The file holds our own newer text, yet the tab either flags it as an external change or goes back to an older draft. After a kill, a file that our last write put there should come back as the tab's own saved text. If the session was stored after that write and holds newer typing, the tab should keep that typing. Any other bytes in the file should still count as someone else's change.

Right now the session-read path builds each tab with makeTabFromSessionTab(stored, sessionTabFileURL(...)). It only knows the stored draft and the saved snapshot, so a file our writer replaced with newer text after the last persist looks foreign. The writer now notes the bytes it is about to write, per tab, in a folder under the recovery directory. When I restore, I look up that note by stored.id, and only when the tab actually has a file URL. I pass the note along with chosen->savedAt into makeTabFromSessionTab. Restore logic can then compare the note's time against when the session was built. If the write came later, the file wins and the tab shows it as saved. If it came earlier, the stored draft is newer and stays modified. This only works if savedAt and the note times are ordered against each other, so savedAt probably needs to come from the same ordered clock the notes use.

Notes belonging to tabs that are not in the chosen session, and that are older than savedAt, are no use any more. I prune them using the seen set of identifiers, but only when savedAt is known. Tests should cover four cases. A kill after a save and after an autosave both bring back the last text, unmodified and with no external change. A session persisted after the save keeps the later typing, with the saved snapshot and modification date matching the file. Foreign bytes in the file still show as an external change. A stale note left by a closed tab gets pruned.